The test that checks writers replace the store file instead of writing in place assumes the rename always succeeds while a reader holds the file open with delete sharing. On systems that do not replace an open file, the store can only finish the write once the reader closes, so the test fails or stalls. It should pass on both kinds of system and still prove the reader sees the old text whole.

Today the test opens a reader with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE. It then calls reg.SetValue("V", "short", REG_SZ) on the same thread and expects true before it reads. Where the system allows renaming over an open file, that works. Where it does not, the write probably waits or retries until the handle goes away. Because the reader is on the same thread and closes only after the call returns, the call either stalls or gives up and returns false. The assumption sits in the test, not in the store.

Dropping the write-while-open case would lose the point of the test, so I keep it and run the write on its own std::thread instead. The result goes into a std::atomic<int> that starts at -1, which lets me tell "never finished" apart from "returned false". The main thread reads from the reader and checks the bytes equal firstBytes, closes the handle, joins the writer, and then expects the result to be 1. The check that the file ends up holding the new "short" value stays as it is. I also reword the comment to describe both behaviours: the rename happens while the reader reads, or as soon as it lets go.